The wireless library never answers the driver's own information request for the last transmit setting. Tools that ask for it through QEWL_OIDQueryInfo get nothing, even while a link is up. They should get the same setting the WLAN status record already reports as its last transmit rate, or zero when there is no link. The request number depends on the system generation being simulated. Separately, the signal percentages in the status record ignore the adapter's per-model offset, so they disagree with what QEWL_RssiToPercent returns for the same strength.

FillRates currently does everything in one go. It zeroes the rate fields, sets txPower, returns early when there is no association, and otherwise works out the 802.11n and CCK eligibility and the RSSI: a fixed -50 on our own network, chain 0 otherwise. It then calls TransmitRate twice, once with the RSSI raised by 3 for the receive side, and writes both results straight into the WLAN_STATUS. Because the rate choice is tangled up with filling the record, nothing else in the file can ask what the link is sending at right now. A query for the last transmit setting needs exactly that answer.

I could build a scratch WLAN_STATUS and run FillRates into it, then read lastTxRate. That drags along the whole record and hides what the query depends on. Instead I will pull the eligibility and rate logic out into CurrentRates, which returns both the transmit and receive LinkRate. FillRates keeps the zeroing, the txPower value taken from the current adapter, and the association check, and then copies fields out of the result. Both callers then share one calculation. The setting returned by the query matches the lastTxRate in a status record taken at the same moment, and that is the property a test should check.

The new QEWL_OIDQueryInfo takes the simulator lock and reads the clock. It accepts only one request number: 0xFF0C0021 when the scenario's machine os is 10 or more, 0x0D71011C below that. Any other number returns 0. So does a null buffer, a length under 4, or a driver that is not ready. Before reading the link it calls CatchUpLink, so that a pending step such as an association that has already come due is applied. Without an association it writes 0 and still reports success, which matches how the status record leaves lastTxRate.word at zero. The setting is copied as a 32-bit value into the 4 bytes. I expect lastTx.word to fit in the low 16 bits as the comment states, but I should check its type. pBytesWritten is optional and is set to 4 only when given. On our own network CurrentRates uses the fixed -50, so the query answers there too, even though FillSignal skips that case.

The signal side is small. QEWL_RssiToPercent now goes through ReportedPercent, which adds the current adapter's signalPercentOffset. FillSignal still calls RssiToPercent directly for signal0 and signal1, so the status record would show a different percentage from the one a caller computes from the same rssi0. I will switch both to ReportedPercent. linkQuality copies signal0 and so picks up the offset as well. I will not clamp the result. If an offset can push the value past 100 or below 0, that needs its own look.

Nothing else in the file should change. QueryWLANStatus keeps calling FillRates as before. The added comment above the OID constants and the moved 802.11n comment keep the reasoning next to the code. The export table for the library probably needs the new entry point listed, and I should confirm that.

Tests should cover the following. Each generation accepts its own number and rejects the other. The short-buffer and not-ready cases return 0 and write nothing. No link gives 0 with success. An associated link gives the same word as the lastTxRate from QueryWLANStatus at the same time, with 4 bytes written. signal0 and signal1 equal QEWL_RssiToPercent of rssi0 and rssi1 for an adapter with a non-zero offset.